Several window test files each declare their own fake desktop shell that only records what it is asked to open. This one keeps a private RecordingShell in an anonymous namespace. The recording shell should be shared by the tests so that each file stops redefining the same double and its copies cannot drift apart.

This history-analysis test defines RecordingShell in an anonymous namespace. It derives from powerball::Shell. Its open() pushes the target into an opened vector, and its startDetached() returns std::nullopt. Other window tests keep near-copies named OpenRecordingShell built on QtShell, and those copies are going away as the tests move to a common window fixture. Instead of keeping this local copy, I move the class into a shared RecordingShell header under powerball::testing, next to TempFolder. This file then includes that header and adds a using declaration. The test's behaviour stays as it is, as long as the shared class keeps the same interface. That means open() still records into opened, and startDetached() still returns nothing. I still need to confirm that the fixture's shell and this one can be the same type.

The test build has to pick up the new header and list it in the target. Nothing new needs a test here. The existing assertions on what the window opens already cover it, and they should pass unchanged.